Formatting a double as fixed-point text is slower than it should be. Every value, even an everyday one like a bus frequency or a lock time, goes through arbitrary-precision arithmetic to get its digits. Each call also clears the whole output buffer before writing into it. The result-text path runs often, so this cost adds up. I want the ordinary magnitudes the calculator actually shows to format faster. The output must stay exactly the same for every finite double, including halfway ties and extreme exponents. Formatting should still never touch the heap.

Right now `significantDigits` strips the sign and exponent and drops trailing zero bits from the mantissa. It then always builds a `BigDecimal`. For a non-negative exponent it multiplies by a power of two. For a negative one it multiplies by a power of five and records a decimal shift. It reads up to `kSignificant + 1` digits from the front, sets `pointPosition` to the total digit count minus the shift, and calls `roundTo(kSignificant)`. This is exact, but it does big-number work even for something like 21.33 that fits easily in a machine word.

My plan is a word-sized path that runs first, with the existing code moved unchanged into a fallback. If the value's integer part fits in 64 bits (`bit_width(mantissa) + exponent <= 64`) and it has at most 60 fraction bits, I split it into an integer part and a fraction held under a mask. I emit the integer's decimal digits most-significant first. Then I repeatedly multiply the fraction by ten and take the bits above the binary point as the next digit. The 60-bit cap is what makes this exact. A fraction below 2^60 times ten stays below 2^64, so nothing overflows and every digit is the true one. I keep the big-number path for everything else rather than trying to widen the fast path with 128-bit arithmetic. The fallback is already correct, and the values that need it are rare in this program.

Both paths have to read exactly the same digits, so I am naming the read limit as `kRead`, equal to `kSignificant + 1`. The buffer size and both loops use it. Some edge cases need care. An integer part needs at most 20 decimal digits, so a 20-element scratch array suffices. If the integer has more digits than `kRead`, `pointPosition` must still be the full integer digit count even though the tail is not stored. For values below one, there is no integer part, so leading zero digits of the fraction must not be stored. Instead each one lowers `pointPosition`, which is what the big-number path's leading-digit-relative position gives. The mantissa is never zero here, because zero returns early. Rounding to 17 digits still happens once, after either path, so halfway behaviour is unchanged.

There is a separate cost in `toFixedText`. It declares `FixedText text{}`, which zero-fills the whole character array even though only the first `length` characters are ever written. The struct now defaults `length` to zero, so a plain `FixedText text;` is enough. It starts empty without clearing a buffer sized for 309 integer digits plus decimals.

Elsewhere, the lock-time sentence in the result texts is built by chained string concatenation. Reserving once and appending the parts avoids temporaries. It is also worth adding benchmarks that time the design step and the text formatting separately, so the formatting cost shows on its own.

The existing randomized test compares against two-stage rounding of the exact expansion. Its inputs are uniform bit patterns, sixteenths and scaled decimals. Almost all of those fall clearly inside or outside the word-sized range. I want a fourth case using `ldexp` of a 53-bit random integer with binary exponents from -140 up to 39. That straddles both limits, the 60-fraction-bit cap and the 64-bit integer cap. Both paths and the switch between them then get checked against the reference for identical output.